The print-server test for the "no default printer" case leaves the CUPS server in a broken state when something fails partway through. It removes the default "Malrechnen-PDF" printer, adds some test printers and then prints. The cleanup that deletes those printers and reinstates "Malrechnen-PDF" as default only runs if every step before it succeeded. One failing data row therefore leaves stray printers and no default behind, and later rows and tests fail for unrelated reasons. The server's own printer should always be restored as default, whatever happens in the test.

Right now noDefaultPrinter deletes "Malrechnen-PDF" with lpadmin -x, then adds each printer from the data row with QVERIFY(addPrinter(...)). It captures jobs() and calls printSheet, then removes the row's printers, re-adds "Malrechnen-PDF" and sets it as default with lpadmin -d, each step wrapped in QVERIFY. A QVERIFY failure returns from the test function immediately. If adding the second printer fails, the cleanup is skipped and the server keeps the extra printers and has no default. A failure inside the cleanup has the same effect. Every later data row and test then runs against the wrong setup.

I want the restore to run on every exit path once the own printer is gone. The simplest way in Qt is a qScopeGuard set up right after the lpadmin -x succeeds. On destruction it removes each row printer, calls addPrinter for "Malrechnen-PDF" and runs lpadmin -d. Inside the guard the calls cannot be QVERIFY, because QVERIFY returns and has no meaning in a destructor, so the return values are ignored. That is a fair trade: cleanup should be best-effort. Removing a printer that was never added, because an earlier add failed, just fails harmlessly. Qt's init/cleanup slots would also work, but the printer list comes from QFETCH and is local to this function, so a local guard is simpler. The guard captures by reference, which is fine because printers and the QString locals outlive it in the same scope.

While here, I'll pull the lpadmin path and the printer name into locals and compute the job prefix once. The assertions on the printed text, the warning icon and the job count stay as they are. Apart from including QScopeGuard, nothing else in the file should need to change.